Today the studio has no way to drive this display from outside. Someone has to stand at the screen to set the clock's end mark, the count-down ring and the dots, or to rename a meter pair. The studio also cannot read back what the display is showing. The display should answer a control channel whose settings are kept in the settings file alongside the comm settings. Meter names should stay the same whether they are changed by a click or remotely.

At present the main window owns the clock, the shared second ticker, the time-sync caption, the meter link and the three name labels. Nothing from outside can reach them, and the time-sync watcher is created without being kept. I want one object that holds the control channel and its web front end. The window would hand it the parts it needs: the clock, ticker, time-sync watch, a levels callback reading each meter's dBPosition, a rename callback and the link. I prefer this to wiring every signal inside the window, which is already crowded. The window keeps only a pointer to it and a copy of the control settings as read from the file, the same way it keeps commSettings.

Names have to stay in sync. They get pushed after readSettings, after a click-rename, after an outside file change and after a remote rename. A rename for a pair outside 0 to 2 is ignored. The channel is re-applied on an outside change only when the control settings really differ. Tests should pin down that unchanged settings do not reopen the channel, that an out-of-range pair does nothing, and that names written from either side reach the file and the state.